The main window is hard to use from the keyboard or with a screen reader. Focus is not handed back to a sensible place when the motion panel closes. The memo box's handling of being entered is tied to a single focus event, so the placeholder text can be cleared at the wrong moment. Buttons hidden behind the question box can still be reached. Group boxes get no proper accessible names, and their shaded insides clash with the designed look. The window should work fully without a mouse and read sensibly to assistive tools.

Right now `eventFilter` does one thing. It watches `expmem` for `FocusIn` and, unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, runs `expmemEnter`. Nothing handles keys at window level. Nothing remembers where focus was before the motion panel opened. When `projectMotionPanel` hides the panel, focus is left wherever Qt drops it. I'll declare a keyboard setup step and a key handler that the filter calls for `KeyPress`/`KeyRelease`, swallowing the event when the handler claims it. Memo events from both the text box and its viewport go to a separate memo handler. A pending flag records that focus is in the box but the placeholder has not yet been cleared, so clearing is no longer bound to one `FocusIn`.

For the panel, I'll keep `panelShown_` so that `projectMotionPanel` notices the change from shown to hidden and returns focus. The return target is a `QPointer<QWidget>` because the widget may be gone by then. An accessibility projection step runs at the end of `project()`. The question box hides `lsbt`, `cancelbt`, `ybt` and `nbt` so that Tab and assistive tools skip them. A focus-mark widget and an elapsed timer probably draw the focus indicator and space out announcements. I'll use one shared group-box style, parented to the window and created before `buildControls`, so every group box uses it. Tests should check that focus returns after the panel closes, that the covered buttons are unreachable, and that saving over an existing file asks first and keeps the file unless the answer is Yes.